Several sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order and long calls wrap inconsistently, so running the formatter churns these files. They should be brought into line so formatting checks pass and future edits stay clean.

In this test helper, which drives a fake portal over D-Bus, QJsonDocument is included ahead of QJsonArray, which breaks alphabetical include order. The one-line activate method, which sends "Activate" with an optional token and returns the first reply argument as a uint, runs past the column limit. In control, the createMethodCall arguments are aligned under the opening parenthesis rather than following the formatter's layout. None of this changes behaviour, but each run of the formatter rewrites these lines, and that noise hides real edits and trips any format check.

I will apply the formatter's output, not hand-tune the layout, so the result stays stable when it runs again. That means sorting the includes, giving activate a braced body over several lines, and breaking after the assignment in control. The same pass reformats the other sources and tests that drift in the same way. Everything is whitespace and ordering only, so the existing tests should pass unchanged, and the check is simply that the formatter reports no further diff.